The trap-view benchmark builds its own headless GUI environment. It sets up a temp directory, environment variables, a copied example track, a model with a GUI and quiet window, startup settings, a new session, and a demo drive fed in as GPS data. That scaffolding is generic and will be needed by other GUI benchmarks. Duplicating it in each one means every copy has to be kept in sync by hand.

I want the trap benchmark to reuse a shared GUI benchmark rig. It should keep only what is specific to traps: the drive length, track unlocking and saving, the trap count check, and the map and key helpers. It must behave as it does now.

Today TrapRig does everything itself. Its constructor makes a temp directory with mkdtemp using the "/tmp/pw-trap-bench-XXXXXX" pattern and points SDL and the PACEWRIGHT_* environment variables at it. It copies the example track to "docs/Pacewright/Tracks/Bench-track.bin", constructs CModel with a factory that creates the CGui, and silences the startup warning. It stubs the free-space query, attaches a do-nothing QuietWindow observer, and sets a 360×640 client rect. It then calls StartUp, sets the GPS to Bluetooth and disables OBD and the logger, and opens a "Bench" session. Finally it connects devices and pushes the demo drive text through DeviceDataReceived in 65536-byte chunks. The destructor resets the model and removes the directory. None of this is about traps except the drive length and what follows the recording.

I'll move that scaffolding into a shared base, pwbench::TGuiBenchRig in bench/gui_bench_rig.h. TrapRig will derive from it. The base constructor takes a temp-directory prefix ("pw-trap-bench") and the relative path where the track is copied. I keep that destination path explicit because track lookup probably depends on where the file lands, and other benchmarks may want different names. The session setup and data feeding become one call, RecordSession(title, trackName, driveText). I combine them because every caller needs the same sequence: new session, connect devices, chunked feed. A benchmark that forgets one step would fail quietly. The call returns a bool, which I AND into iOk.

One alternative is a free helper function that returns a struct of model and GUI pointers. I prefer inheritance here. TrapRig's Map() and Key() use iGui directly, and the iOk early-return pattern carries over unchanged. Member order matters. The host, scheduler, window, model and GUI pointer must be declared in the same order as before, so that the scheduler outlives the model and the destructor reset-then-remove order is kept. The base class now owns that teardown, so TrapRig needs no destructor of its own.

Edge cases to check. If mkdtemp fails, the old code falls back to "/tmp", and then the destructor would remove_all on "/tmp". The base should not make that worse. It should at least match the current behaviour, and ideally refuse to delete a fallback directory. This needs a look when I write the base. If the track copy fails, iOk must be false before RecordSession runs. The chained `iOk && RecordSession(...)` skips recording in that case. The subsequent `if (!iOk) return;` keeps TrackSession() from being dereferenced on a failed setup. The base should also skip StartUp and session creation when earlier steps fail, as the old code did.

Other changes: the new header and its implementation, build wiring so the benchmark links it, and the PW_SOURCE_DATA_DIR definition reaching the base's translation unit. The app/model.h include moves to the base header. The std::filesystem alias goes away here, but filesystem may still be needed by the base.

To verify, the benchmark should still reach a state with TrapCount() > 0 after SaveSafely, land on CTrapView so Map() casts correctly, and respond to Key() with redraws. A quick check that the temp directory is gone after the rig is destroyed would catch teardown regressions. Running the benchmark for a short drive and comparing its trap count with the old result confirms the chunked feed still behaves the same.